The query windows (Position and the others) still run their statements straight on the branch's own database connection, and they do not go through the checks that a typed statement already gets. A window's statement can call the engine's export function and have it delete rows, or call the r-tree page reader. It can also return far more rows than anyone wants, or run without end with no way to stop it. The windows should be held to the same rules as typed statements, end with the same error boxes, and leave the database file exactly as it was.

Right now the window code reads through a `db::Database`. `firstValue` calls `db.prepare`, and `readExtras` builds the sum with `db::prepareSelect(db, ...)` and steps it with `sum.step()`. The valuation date and the last holding time are read the same way, and the main grid query probably is too. So nothing limits these statements. They run on the writable connection, any function the engine registers can be called, a row count has no limit, and a long read cannot be stopped. Typed statements already go through a guarded reader, and their tests check that hostile input is refused with Error 23 or stopped at a bound with Error 18.

I don't want a second set of checks just for the windows. I'll route the windows through that same `db::GuardedReader`. Every prepare becomes `reader.select(...)` and every step becomes `reader.step(st)`, so the read-only connection, the function allowlist, the bounds and the stop check all happen in one place. `runQuery` then needs to take the connection provider, a callback that says whether to keep going, and a `db::QueryBounds`, and pass them to the reader. Its callers will need a look. The empty-table cases in `readExtras` still throw with `SQLITE_DONE`. That code path stays the same, because `reader.step` returning false still means there is no row.

A few edge cases matter. A quote in the export function's argument lets it build and run statements of its own, so the function itself has to be refused before the statement runs, not only the write it would carry out. The row bound has to cut off a cross join that grows as the table is joined to itself. The stop callback is checked during the run, so an endless recursive CTE must stop with Error 9 rather than hang.

The test seeds five ISIN rows and records the database file's bytes before anything runs. It then goes through four cases: a delete smuggled through `sqlcipher_export` (Error 23), `rtreenode` (Error 23), a self-join with `rows = 10` (Error 18), and the endless CTE with a callback that allows two looks (Error 9). For each case it checks that there is a message and no result, that the title matches, and that the file bytes are unchanged. At the end it confirms that ISIN still holds five rows.